The SMTP client already asks for STARTTLS whenever the server offers it and checks the certificate, but nothing in the test suite proves either half of that. The test SMTP server never offers STARTTLS, and a received mail does not record whether it came over an encrypted connection. I want the test server to be able to offer STARTTLS with a certificate made just for the test. I also want received mails to say whether they were encrypted. Then a test can show that an untrusted certificate stops the session, with no fallback to plain text, and that a trusted one carries the mail over TLS.

Right now the TestSmtpServer constructor uses mkstemp to make one temporary file. It closes the descriptor and passes that path to the Python peer as the log. The destructor removes it with std::remove. ReceivedMail is built from the JSON log entries: helo, from, to and the rest. Nothing records whether the session was secured. A STARTTLS test needs more files than the log, namely a certificate and a key. So the cleanest approach is to make a temporary folder with mkdtemp and put the log, cert.pem and key.pem inside it. The destructor then calls std::filesystem::remove_all with an error_code overload, so it never throws.

The constructor takes a bool, explicit and defaulting to false, so existing tests stay unchanged. When it is true, I run openssl req to make a self-signed certificate for smtp.example.test, with subjectAltName set too, because libcurl checks the name against the SAN. I wait for the process to finish and throw if it fails or exits non-zero. This is simpler than shipping a fixed certificate file. The two paths go as extra arguments to the peer script, which still has to learn to use them and to write a "tls" field in each log entry. Mails() reads that field into a new tls member, which defaults to false. CertFile() exposes the certificate path so the test can trust it.

On the client side, the test has to point certificate checking at that file and not at the system store. That calls for a process-wide test hook guarded like the connect-to hook and applied through CURLOPT_CAINFO only when it is non-empty. An empty value means the system store again.

The test should cover three things. First, connecting to the STARTTLS peer without trusting its certificate throws EIdSocketError and logs only "connection failed", so there is no silent downgrade to plain text. Second, after trusting the certificate, the mail arrives with tls set and the body intact. Third, the existing MIME test now asserts that tls is false against the plain peer. Both hooks are reset at the end of the test so that other tests are not affected.